When access keys are turned on, pressing Alt with a letter that belongs to no label or button should do nothing: no character in the focused field, no focus move, no click. With access keys off, Alt+letter should still just type its letter as it does today.

The access-key handling that `qt::AccessKeysOn` installs on the screen reacts to Alt+letter when the letter is some label's or button's key: it moves focus into the field or clicks the button. For a letter that is nobody's key, the press probably falls through to the focused text box, which inserts the letter. An operator who mistypes an access key then gets a stray character, and that is the wrong result. I'll make the handler consume every Alt+letter while it is on, acting only when the letter matches and discarding it otherwise. The other approach would be to keep passing unmatched presses through and let each widget ignore Alt, but that spreads the rule across widgets and breaks the "off" behaviour.

The test pins both modes. It focuses txtReference and presses Alt+Q with keys off, expecting "q" to be typed. It then turns keys on, clears the log, and presses Alt+Q again. The text must stay "q", and the log must stay empty, so no focus change and no click happen. I still need to check that Alt with non-letter keys keeps passing through.